When z3u70-adjust cannot open the file given for its wire log, it prints only "cannot write the wire log" and the path. That leaves the user guessing whether the cause is permissions, a missing folder, a FIFO or something else. The message should say why the file was refused.

At present `main` calls `WireRecorder::open` with the path alone and gets back a null pointer on failure. The reason is lost, so the stderr line names only the file before the tool exits with 2. The cause is that `open` reports nothing beyond null. I'm giving it a second parameter, a `std::string&` it fills with the reason, rather than having it print on its own. That way each caller keeps its own prefix and exit path: this tool prints through fprintf and returns 2, while `Session::connect` returns `fail(kExitFileError, …)`. Both callers need updating together, since the signature changes.

The message becomes "cannot write the wire log PATH: WHY". The reason most likely names non-regular targets such as a FIFO or a folder, in line with the file helpers elsewhere. The exit code and the later `start` call stay as they are. A test should open a log on a directory, and on a FIFO, and check that the tool fails promptly without blocking and that the reason appears after the colon.